The file class declares different members and a different private signature on POSIX and Windows, and each platform writes its own move assignment. The two copies already differ and can drift further. Wanted: one shared move assignment and one class layout on both platforms, with replacement behaviour unchanged.

Today each platform half defines File::operator= itself. The POSIX one resets the source handle with a literal -1 and carries over device, inode, status-change time and the whole path. The Windows one uses kNoFile and moves only the handle, path, length and modified time, because the header hides those extra members behind #ifndef _WIN32. To define the operator once, next to the move constructor and destructor, I make those members unconditional. On Windows they simply stay zero or empty, and the comment says they are for POSIX alone. I use kNoFile throughout; the header notes that the invalid HANDLE value is -1 too. Close stays per platform, and both versions still return early when no file is open.

The header has the same split for OutputFile::StartTemporary: a struct stat pointer on POSIX, a defaulted uint32 of attributes on Windows. I give it one declaration that takes a pointer to a small shared struct holding mode, owner, group and attributes. Each half fills in its own fields and passes null for a new file. POSIX then casts the fields to mode_t, uid_t and gid_t. Windows passes 0 attributes when the pointer is null. This also lets the forward declaration of struct stat go.

Tests should check three things. Move-assigning over an open File closes it, and the source is left with no file. Self-assignment changes nothing. A replaced file still keeps its mode, owner and group on POSIX, and its attributes on Windows.